ZIP member names and file paths from outside go straight into our error and status lines. A name containing a newline, a carriage return or an escape sequence can split a line or fake one, for example a forged "导入成功" message. Such text should print on one line, unmistakable, with printable characters left alone.

At present the zip check uses a local printable() helper. It turns only NUL and bytes that break UTF-8 into \xNN, so newlines, \r, ESC and U+2028 pass through untouched. Several paths skip even that helper: the "data beyond end of file" message uses e.name raw, the overlap message does too, and ZipReader puts path.toStdString() straight into its messages. I want one shared helper in the text header, next to text_repr, so every caller escapes text the same way. text_repr itself does not fit, because it adds quotes and escapes quotes and backslashes, which would clutter ordinary names.

I plan to split text_repr's per-code-point escaping out into append_escape and reuse it. That means \t, \n and \r get their short forms, other controls become \xNN, and non-printables become \xNN, \uNNNN or \UNNNNNNNN by size. Quotes and backslashes are left alone. Each invalid byte becomes \xNN, found with invalid_utf8_at. Tests should pin down these cases:
- plain names
- quotes and backslashes left as they are
- forged newlines
- \r, \t and ESC
- NUL
- U+2028, U+2029 and U+0085 (which becomes \x85)
- a surrogate encoding, byte by byte
- text that already contains a literal "\n", which must stay the same